When the desktop gives its default font in pixels instead of points, the patch form's font fitting starts from an invalid size. The form's text then ends up mis-sized. Fitting should work from the real font size however the desktop expresses it.

Right now ZelkPatchForm::FitFont passes fitted.pointSizeF() straight into form::FittedFontPoints as the starting size. QFont reports a point size of -1 when the font was set in pixels, which some desktops do. In that case the search starts from a negative value, and the fitted result is probably garbage. The inner lambda's parameter is also named points. That makes it awkward to introduce an outer points variable without shadowing, so I'm renaming the parameter to size.

I'm keeping the existing point-based API and converting the pixel size to points with the vertical logical DPI, rather than switching the whole fitting routine to pixels. Points stay the unit that setPointSizeF expects. I'm clamping the DPI to at least 1 with std::max, which needs the algorithm include, so a bogus zero DPI cannot divide by zero. A test should pin down that a font set only by pixel size yields a positive fitted point size that still lets the captions fit.